The 响铃记录 window now also receives ring rows sent by other buildings. All of them land in one list beside this machine's own rows, and nothing shows which node a row came from. Staff need to narrow the list to one source: 全部, 本机, or a particular building that has rows in the log. 导出 should then write exactly the rows on screen.

Today the dialog keeps a single m_rows vector. showRows receives the optional rows of the requested date plus an error string, and the rows, or an empty vector, fill m_rows, which is what the table and export work from. Rows carry a node now: the log's table gains a 节点 column, and older files read it as empty, meaning this machine. The log can also list the nodes it holds. To filter, I keep every row of the date in a new m_dateRows and let m_rows stay as "the rows shown", so rows() and onExport keep their meaning without changes. A combo box m_node starts with 全部, which has no data, and 本机, whose data is an empty string. showFiltered rebuilds m_rows from m_dateRows whenever the date's rows arrive or the choice changes. The read error is stored in m_error so the status can still report it after a later re-filter.

I fetch the node list on the writer's thread together with the rows and pass it through showRows. offerNodes only ever adds entries. That way a building chosen earlier stays selectable on a date with none of its rows, and the selection does not jump. A header also needs a forward declaration of QComboBox. The test should add rows from two buildings next to the two local ones. It should then check that 本机, each building, and 全部 each give exactly their rows, with 全部 in log order.